The tile thread pool puts workers straight to sleep on a condition variable as soon as they run out of work. finish() likewise blocks right away until the job completes. A frame hands the pool many small jobs back to back, so a thread that sleeps and then gets woken for the next piece spends about as long waking as the gap it waited through. On virtual machines it is worse, because the idle processor has to be woken too. Per-frame rendering time suffers from this. Idle workers, and a caller waiting in finish(), should pick up new work or completion with low latency, but still sleep when nothing arrives for a while.

Today each worker in TilePool::Impl holds the mutex m and calls wake.wait until quit is set, or until generation moves past the value it last saw and its index is below active. finish() runs its own share through work(0), then waits on done until remaining reaches zero and busy is zero. Both waits go straight into the kernel. When a frame hands over its next piece tens of microseconds later, the waiting thread has to be woken, and that wake costs about as much as the gap. On a VM it costs more, because the idle vCPU has to be woken too. So the pool loses time between passes, not while doing the work.

I want a short busy-poll before each sleep, bounded in time. I'll write a small helper that takes a readiness predicate and polls it. On x86 it issues _mm_pause on each iteration, and every 64 iterations it checks steady_clock against a deadline of about 50 microseconds. Checking the clock only every 64 polls keeps the cost of reading the time out of the hot loop. Spinning forever would waste a core when a frame is idle, and a plain yield would still pay a scheduler round trip, so I'll use a spin that gives up and falls through to the existing condition-variable wait. That fallback keeps the current blocking behaviour as the backstop.

The worker must poll without holding m, because the submitting thread needs the lock to bump generation. So generation and quit become atomics, still written under m, with relaxed loads while spinning. In the loop I first test the full due predicate under the lock. If it fails, I unlock, spin until quit or generation changes, relock, and then call wake.wait with the same predicate. The wait re-checks the predicate, so a generation change that arrives after the spin has given up but before relocking is not missed. The spin does not look at index < active, because active is a plain field read only under the lock. A worker that is not part of the job may stop spinning early and then sleep properly in wait, which is harmless. The later reads of quit and generation under the lock go through the atomics' implicit loads.

In finish(), after work(0), I'll spin until remaining drops to zero or below, then take the lock and do the existing done.wait, which still checks busy == 0. That way the job fields are never changed while a worker is still inside work(). The submit and shutdown paths that write generation and quit should keep doing so under m. I still need to check that they compile against the atomic types and still notify wake.

A test should run many back-to-back small jobs and confirm every item is processed exactly once. It should also submit a job right at the end of the spin window so the lost-wakeup path gets exercised. Destroying the pool while workers are spinning must still join cleanly. A job that takes longer than the spin should still complete through the blocking wait.